When a controller's data folder doesn't exist, the "create it?" question names the folder exactly as the object file stores it. An object made on another system may hold a path like "c:\Kalvor\data\pH4\". The question then names a path that means nothing on this computer. The question should name the folder as it will actually be created here, so the user knows what they are agreeing to.

Right now missing_folder_question builds its text from sl.data_dir.str(), the raw string from the object file. In arkat and arautosave, when the user answers yes, the folder that actually gets made is folder_path(st, sl). That helper runs the stored directory through map_folder with st.drive_root. So the question and the action can disagree. A foreign "c:\..." path is shown to the user, while a mapped local path under the store's root is created. The fix is to have the question use folder_path(st, sl), which is the same path make_folder receives. For that, the function also needs the ArchiveStore, and both callers pass st. I leave the "Каталог ... не создан." failure text in arautosave unchanged for now. It still uses the raw data_dir, and that probably deserves a look later.

The test should put a "c:\Kalvor\data\pH4\" directory into a slot and answer no. It should then check three things about the recorded question: it has no "c:", it contains the store's directory path, and it contains "Kalvor/data/pH4/" in local form. Refusing should make arkat return false.